The "call a method as cleanup without losing an in-flight exception" logic exists twice: once in close_file and once, hand-copied, in MemoryChunkReader::finish for seeking the stream back. The two copies should share one implementation so the error-preserving behaviour cannot drift between them.

Today close_file fetches any pending error and calls file.close(). If an error was already set, it clears close's own failure, restores the original error and returns false. Otherwise it returns whether close succeeded, leaving close's error set. MemoryChunkReader::finish repeats the same fetch/call/restore sequence almost line for line, calling stream.seek(pos_) with an "n" format instead. The only real difference is the method name and one Py_ssize_t argument. So I'll generalise close_file into a helper taking the object, method name, an optional format and a single Py_ssize_t argument. It dispatches to PyObject_CallMethod with or without the format. close_file becomes an inline wrapper in the header.

finish then needs host_file.hpp included and collapses to a single call. I'm keeping the optional argument narrow, defaulting format to nullptr, rather than going variadic. Both callers fit, and a va_list path isn't worth it yet. Tests should pin down both branches for both callers. With an exception already pending, the original exception survives, the result is false, and a failing close or seek is swallowed. With no pending error, the result reflects the call, and its error is left set on failure.